Starting the program takes noticeably long before the window first paints. Qt builds its font list and, when the first label gets its text, waits on the session bus to learn whether assistive tools are listening. On a machine with no bus, it also waits while one is tried. The program also ignores the desktop's dark and high-contrast palettes, so its colours do not follow the user's theme. A restore from backup that was stopped part-way leaves the data files mixed between the backup and the old state, and nothing repairs this at the next start.

Today `runProgram` calls `useProgramLook()` right after the command line is answered. That call picks the texts' font from Qt's list of font families, so the list is built on the main thread and the main thread waits for it. Later, the first label that takes text makes Qt ask the session bus about accessibility, and that call blocks too. `settleFolder` claims the folder and then removes leftover files before reading the record file. Nothing checks whether a restore from backup was cut off, so files from two states can be read together.

For startup, I want the two slow queries to overlap with the work the main thread does anyway: translations, the lock and settling the folder. I start each one on its own `std::jthread`. The font side is one thread that calls `QFontDatabase::families()`. The bus side is one thread that calls `QDBusConnection::sessionBus()`, so Qt's own shared connection probably exists by the time the label asks. `useProgramLook()` moves after `settleFolder`, so the font list has had time to fill.

I use a jthread rather than a detached thread because it joins when `runProgram` returns. If the system cannot make a thread, the constructor throws `std::system_error`. I catch that and return an empty jthread, so the program only pays the wait it pays today. One edge is that a bus attempt that hangs now delays exit rather than first paint. `applyTheme(qt)` follows `useProgramLook()`, so the palette is set after the font.

For the restore, I call `completeInterruptedRestore(folder, messages)` right after the folder is emplaced. It runs before `removeLeftovers`, probably because the restore's own working files would otherwise count as leftovers and be deleted, losing the half-done restore. The `QtMessageBoxes` object already exists before `settleFolder`, so the user can be told what happened. Tests should cover three cases: a failure shows the critical message, a completed interruption shows the information message, and a clean folder shows nothing. They should also confirm that records are read only after completion, and that startup still works when no thread can be created.